The reminder list and the countdown list each carry their own copy of the "show history" handling: busy guard, modal dialog, error logging. These copies can drift apart. Each list should only say which history window belongs to its objects. The shared list should do the showing, so that every list behaves the same way.

Today TformReminderList::ShowHistory and TformCountdownList::ShowHistory are near-identical overrides. Each takes a TObjectRegistry::TBusy on the registry, builds a TformReminderHistory for the cast object, runs it through ExecDialog, and logs failures under "ShowHistory". The only real difference is the cast, to TReminder or to TCountdown. The base TformObjectList::ShowHistory does nothing. TListSetup already lets each kind describe its differences as std::function members such as Edit, so I add a History factory there rather than keep the overrides. It returns a unique_ptr<QDialog> built for the object and parent.

The base ShowHistory then owns the flow. It returns early when Setup.History is empty, holds the busy guard, and runs the dialog only if the factory returns a non-null pointer. It catches std::exception and logs it the same way as before. Kinds without a history keep the old do-nothing behaviour. The override declarations come out of both headers, and the base declaration stops being an inline empty body. A test should check that both lists still open the history dialog for their own object type, and that a list with no History set does nothing.